The message service can show message boxes, but it has no way to ask the user for a single line of text. Features such as naming or labelling things in a script need a modal one-line input box with a title, a label, a pre-filled field, OK and "Abbrechen". It must work through every message service, including the stderr one used headless and the scripted one used in tests. The entered text must never exceed a fixed maximum, whatever the caller asks for, and cutting it must never split a surrogate pair.

Today the message service abstraction offers only ShowMessage. cStderrMessageService prints the message and answers as Enter would. cScriptedMessageService records each message and answers from a queue. Nothing can collect text from the user. I want a second virtual, ShowInputBox, that takes the title, the label, the text by reference and a maxLength. It returns true on OK with the text replaced, and false on Cancel with the text untouched.

The length limit is the subtle part. If each service enforced it on its own, a test double or a future GUI service could easily forget, and callers could pass any size. So I add a free function, InputBox, that every caller goes through. It clamps maxLength to kInputBoxMaxChars, which is 127, via InputBoxLimit. It cuts the pre-filled text to that limit before calling the service. After OK it cuts the returned text again, so a service that ignores the limit still cannot leak longer text. The service also receives the clamped limit, so a real dialog can set the field's maximum. Cutting uses UTF-16 units. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it, so a pair is kept whole or left out entirely. A limit of zero simply yields an empty string. On Cancel, InputBox returns false before it assigns anything, so the caller's text stays exactly as it was, even if it was over the limit.

For the stderr service I print the caption, using kApplicationName when the title is empty, followed by the label and the pre-filled text. It then returns true and leaves the text unchanged, which is the headless analogue of pressing Enter. The scripted service records each call in a separate inputs vector, holding the pre-filled text and maxLength. It answers from its own inputAnswers queue. When that queue is empty it answers OK and keeps the pre-filled text. Otherwise it applies the queued ok and text. The header comments need to describe these defaults.

Tests should pin down several things. A maxLength above 127 is clamped, and the limit reaches the service. Over-long pre-filled and returned texts are both truncated. A surrogate pair that straddles the limit is dropped whole. On Cancel the caller's string is unchanged. The scripted service records the call and defaults to OK with the pre-filled text.